The floating profile picker works only with the mouse. When it is opened from the keyboard, nothing is highlighted and the keys do nothing useful. It should open on the current profile, or on the first profile when there is none. The arrows should move through categories and profiles, Enter should apply the highlighted profile, and Escape should close the picker.

Right now the form listens to the viewports of lstCategory and lstProfile for mouse moves and presses. It listens to the up and down buttons, which call StepUp and StepDown and then ShowProfileSelection. Nothing handles key presses on the two lists, so the keys fall through to the widgets' default behaviour. That moves the list's current row without the picker knowing, and Enter applies nothing. I'll install the event filter on the lists themselves as well as their viewports. Key presses then go to one handler that drives the picker state rather than the widget's row. Up and Down in the category column go through a new picker step that refills the profiles and highlights the first one. In the profile column they go through the existing StepUp and StepDown. Left and Right move focus. Enter goes through ProfileClicked, and Escape hides the form. Keys I don't handle fall through.

The edge cases: a category with no profiles has no highlight, so Right must not move focus there, and Enter must choose nothing. The ends of the category list stop the walk. Opening needs the picker to find the current profile's category, falling back to the first category's first profile when there is no current profile or the catalogue lacks it. ShowProfileSelection should also scroll to the item so the keyboard highlight stays visible. The picker tests should pin down the opening position for a known profile, for null and for a stray profile, the category walk with its ends and the empty category, and that only Enter applies.